The same "write every byte, retry on EINTR" loop is written out twice in the server code: a file-local write_all next to the temp-file handling, and another inside write_console_text. The copies already behave differently. One helper should be shared so the retry behaviour stays consistent.

Right now this file defines its own non-static write_all(int fd, std::string_view). It loops on ::write, retries when errno is EINTR, returns false on any other error, and otherwise advances the view by the number of bytes written. write_console_text in another server file has the same loop against STDOUT_FILENO, but it returns void and silently gives up on error. I'll move the loop into one shared helper under lib/write_all.h. Then I'll delete the local copy here and make write_console_text a one-line call to it, ignoring the result the way it already drops errors. Keeping the name write_all in the same morva::server scope should let existing callers in this file compile unchanged. I still need to check that the shared declaration really lands in that namespace or is otherwise reachable, and that its signature returns bool so callers can keep testing failure.

Edge cases to carry over exactly: empty input returns true without calling write, partial writes are resumed, and EINTR is retried rather than treated as failure. After the move, this file may no longer need <cerrno> or <unistd.h> itself, so I should check that before dropping them. A small test of the shared helper should pin down three things. A large buffer written to a pipe arrives complete. Empty text succeeds. A closed or invalid descriptor makes it return false.